The proxy's metrics labels are worked out by reading the human-readable text of log outcomes and reply messages. Handshake failures are classified by matching the log outcome string, refusals by searching the refusal reason for words like "rule" or "private", and reply labels by lower-casing the reply text. Rewording any log message or reply text would quietly change or break the metric labels. I want the labels to be fixed values, independent of the wording, so dashboards and alerts stay stable. The labels exported today should keep the same names.

Today `CountEnd` classifies a connection that never got a reply by inspecting `m_Outcome`. Exact matches pick out "timeout", "authentication" and "no_method". A "closed" prefix gives "closed" and a "shut down" prefix gives "shutdown". Anything else falls to "malformed". `Fail` does something similar for refusals: when the code is `ReplyNotAllowed` it searches the text for "rule", "own listener" or "private" to choose the refused label. In the metrics file, `ReplyLabel` builds its label from `ReplyText` by lower-casing it and swapping spaces for underscores. So the log wording is also the metrics schema, and nothing warns when one edit breaks the other.

I'll record the reason where it is decided instead of recovering it afterwards. A `HandshakeEnd` enum lives next to `ProxyMetrics`, and every place that currently assigns a handshake outcome goes through `EndHandshake(reason, text)`. That call sets both the log text and `m_HandshakeEnd`, so the log keeps its existing words. For refusals, the policy returns an optional `Refusal` that carries a `RefusedBy` value plus the text, replacing the bare string. `Permitted` keeps the first refusal, and `Refuse` counts it by its enum before calling `Fail`. `ProxyServer::Refuse` passes `RefusedBy::Allow` or `RefusedBy::Limit` directly. The label strings are then written in exactly one place, the `Label` switches in the metrics file, and `ReplyLabel` becomes an explicit switch for the same reason. I could have kept the string parameters and just tightened the matching, but that still ties labels to prose.

There are edge cases to check. The authentication path is the odd one, because it calls `Fail(ResultAuthenticationFailed, ...)`, which sets the outcome itself. I have to set `m_HandshakeEnd = Authentication` before that call. Since the code is probably above 0xFF, `m_ResultLabel` stays empty and `CountEnd` still counts it as a handshake failure. The default of `m_HandshakeEnd` is `Malformed`, matching the old fallback for any path that sets nothing. A shutdown while relaying still goes through `EndHandshake`, but `m_ResultLabel` is set by then, so it counts under `Opened`. A forbidden endpoint used to carry `ReplyText(ReplyNotAllowed)`, which matched none of the keywords and so counted as "forbidden". Now it is tagged `Forbidden` explicitly with the same text.

While touching `Connect`, I'll split it into `FindEndpoints` and `ConnectToAny`. The old single body threaded `failure`, `refusal` and `m_bTimedOut` through one long chain of branches. There are two cases to trace. First, a name refused by rule: `FindEndpoints` returns success with no endpoints and the refusal set, `Permitted` of an empty list stays empty, and the result is `ReplyNotAllowed` with that refusal. Second, a lookup time-out: it sets `m_bTimedOut` and returns `ReplyTtlExpired`, and `Connect` forces `ReplyTtlExpired` whenever `m_bTimedOut` is set anyway. `ConnectToAny` is only reached on success, so the old loop's check on `failure` is no longer needed.

Other pieces have to change with it. `RefuseName` and `RefuseAddress` need to return `std::optional<Refusal>`, and a `Refusal` header needs to exist. The `ProxyMetrics` signatures change, and so do the session header's declarations and its new member. Any other callers of `Refused` or `HandshakeFailed` still need a look, since they will no longer compile with strings.

Tests should pin each handshake path to its label: a greeting close, a bad version, no offered method, a failed password, a time-out and a shutdown. They should check that a rule refusal, an own-listener refusal, a private-address refusal and a forbidden endpoint each count under their label. They should also confirm that `ReplyLabel` still yields names like "not_allowed", "general_failure" and "host_unreachable", so the exported series keep their names.